The INI-file code makes a missing parent folder on its own, straight through std::filesystem, with the error thrown away. Every other place that makes folders is moving to the project's shared folder-making helper. CREATE and SETSTRING should use that same path, so that folders get made the same way everywhere.

Two methods make the parent folder before writing. INIFILE::CREATE does it for a new file, and SETSTRING does it when the file does not exist yet. Both call std::filesystem::create_directories with a throwaway error_code and then go on to the atomic write. Elsewhere the project now makes folders through make_folders and make_folder: in the lock code, in the registry's change_file and CREATEKEY, in setup's copy_folder, and at startup, where the Data and backup folders are made through open_work_folder. This file is the odd one out. I swap its two calls for make_folders(path.parent_path()).

I keep the current behaviour of ignoring the result. If the folder cannot be made, write_file_atomically or save will fail anyway and return false, so callers still see the failure. The guards stay as they are: has_parent_path, and !p.exists in SETSTRING. The "WIN" and empty-name checks also stay ahead of any folder work. I should check that make_folders is declared in a header this file already includes, probably the file_io one; if it is not, I add the include. A test should check that CREATE and SETSTRING on a path in a nested folder that does not exist yet make that folder and return true.